During a download, the time limit now restarts at every step of the progress. A download that keeps moving forward can therefore run on with no limit at all, and it can also be timed out while it is still doing useful work. The wanted behaviour is that the limit bounds only the retries: it starts when a block goes unanswered or is refused, and ends once a block is accepted. The CLI should behave this way, consistently with the job UI.

Today CliUi::ProgressBegin, ProgressRange, ProgressPosition and ProgressStep all call onBusy_(true), and ProgressEnd calls onBusy_(false). Every move of the bar therefore re-arms the limit. As a result the limit measures the time between steps instead of the time spent on retries. I want the CLI to follow the same rule I am giving JobUi. A question asked during a download arms the limit. An accepted block, meaning a position or step update, disarms it.

I keep two atomics. inProgress_ gates arming to the download. retriesArmed_ makes sure onBusy_(true) fires only once per run of retries and onBusy_(false) fires only if the limit was armed. Ask skips Buttons::Ok, since a plain notice is not a retry prompt. ProgressRange no longer touches the limit, and ProgressEnd clears both flags. The header comment on OnBusy needs rewording.

Tests should pin down the following. A download that keeps progressing never fires onBusy. The first retry question fires true exactly once. A later step fires false. A question outside a download does nothing.